The main-window start/stop tests have grown expensive and repetitive. Several tests each start the full window only to check one closing case. Others pin exact pixel geometry of the console and tool bar, which breaks on any layout tweak. Some repeat small lookups by hand. I want a leaner suite that starts the window fewer times but still covers the same behaviour:

- first-start folder creation
- asking on close when a named configuration has changed (Cancel keeps the window open, Yes saves)
- Alt+X silently saving a changed default
- the scroll-back view opening with the history at its left edge

Right now, closing is tested in two tests of its own. `closingWithChangedConfiguration` saves as "eigene", adds an alias, answers Cancel and then Yes, and counts the Confirm3 prompt. `closingWithChangedDefaultSavesSilently` presses Alt+X and expects no prompt. Each one builds a complete `MainWindowHarness`, shows the window and tears it down. Yet `onlyTheDefaultFileSavesSilentlyAndFailedSavesStopLoading` already holds a window with a changed non-default configuration and already answers Cancel to the close prompt. `menuShortcutsWinOverTheInputLine` already skips Alt+X on purpose. I can fold both closing cases into these two tests and lose no behaviour.

For the non-default case, I continue after the Cancel. I check that the window is still visible. Then I remove the obstacle at `conf/mydefault.mud`, which that test probably puts there as a directory so the save fails. After that I answer Yes, expect the Confirm3 prompt twice, and read back "=neu/wert\r\n". For Alt+X, I go to the end of the shortcut loop. I clear the line, enter the alias and clear `h.prompts.log`, because the earlier shortcuts may have logged prompts. Then I require an empty log and the saved default file. The skip comment and the test's header comment need updating so they point to where Alt+X is now covered.

`consoleCentredAndScrollBack` mixes two concerns. One is exact geometry: the console centred in the panel, its size bounded by cell size times cols and rows plus two, a height of 150 when scroll-back is open, and the toolbar's right edge. These numbers follow layout decisions and break when the layout changes, so I drop them here. Whether that geometry still needs coverage somewhere else needs a look. The other concern is what the user sees: clicking the console opens `LogMemo` with the history, the view opens at horizontal value 0, and focus changes keep or close it. I keep that part, rename the test to describe it, and resize to 400×400 before the first click so the left-edge check means something. Once the geometry assertions are gone, the Shader include is probably unused.

The folder test uses two bool columns. I replace them with one expected listing of the directories, joined with spaces. QDir sorts by name by default, so "conf log" is stable. A listing also catches any unexpected extra folder, which two isDir checks cannot. Because the "conf alone stays alone" row already pins that log/ is not created when conf/ exists, the same assertion in the default-startup test is redundant.

The harness needs matching changes. `Destroy` has no remaining users, so the destructor resets `FWindow` itself, before the folder override is cleared. `ConsoleRows` also goes. A new `AttrOf` wraps the FindInConsole-then-AttrAt pattern and returns nullptr when the text is absent. `ReadFile` and `WriteFile` move out to a shared file rig header that the harness includes, so other suites can use them.

The tests must still show the following:
- Cancel leaves the window open and the file unsaved.
- Yes saves the exact alias line.
- Alt+X produces an empty prompt log.
- The scroll-back opens at 0 even when narrower than the console.
- Each folder row lists exactly the expected directories.